Commands are passed around as bare characters ('w', 'x', 'c', 'r'), so nothing ties a letter to the command it stands for, and a mistyped letter still compiles. The command-line table and the input checks should name commands explicitly, so that a wrong or missing command is caught at compile time.

Today check_command_inputs takes a char and switches on 'w', 'x', 'c' and 'r'. Write and verify share a branch that picks "write" or "verify" for its messages. Clearinit checks the Init region range, and read rejects a filename starting with '-'. Which letter means which command is only a convention. Verify being 'x' is unclear at a glance, and dump and clearvpd have no letter here at all. The new word table for the command line wants to record the chosen command in a typed field, so I'm adding a scoped enum in the header, with dump as the default, then read, write, verify, clearinit and clearvpd, and changing the declaration to take it.

A scoped enum is better than named char constants because it won't mix silently with other chars. The parser then stores a command_code rather than a letter. The definition's switch and its comparisons move to the enum values with the same behaviour: dump and clearvpd still fall outside every case. Any other caller still passing a char probably needs a look, since it will no longer compile. A test should pin that write with a non-Init image still demands a writable file, and that read still rejects a '-' filename.